The group solver has no equivalent stiffness at the cap origin that comes out identical regardless of thread count. Its equivalent-stiffness file also cannot be read back for checking. I want a 6×6 origin stiffness that is byte-identical on 1, 2 and 8 threads, matches the solver's own tangent closely, and can be read back from its file.

Today this header declares only EQKTOP, EQKNODE and reset_stiffness_tables. Those tables hold the per-row head values and node springs that the stiffness pass fills. Nothing holds what is read back from the equivalent-stiffness file, and nothing holds a per-row contribution to the cap-origin sum. If each pile row adds its transformed head matrix straight into one shared accumulator inside the parallel row loop, the order of the floating-point sums depends on the thread schedule. The bytes of the matrix, and of its trace, then differ between thread counts. A lock would not fix this, because the order would still vary.

So I give each row its own CAPMAT slot in EQKROW, indexed by row p up to MAXPIL. The parallel loop writes only its own slot, and a serial pass sums the slots in row order afterwards. CAPMAT comes from model/pile_tables.h, so that header now has to be included here. For the read-back I add EQKTOPR with NEQKTOPR = 3 columns: axial stiffness, torsional stiffness (3-D) and axial force. The node springs go to EQKNODR in model/result_tables.h. reset_stiffness_tables must zero both new tables, EQKROW by filling it with a zeroed CAPMAT.

The test should pin down four things. The read-back matrix equals the hand-levered sum of the head matrices. It agrees with the solver's tangent within 1 %. It is identical bytes, trace included, on 1, 2 and 8 threads. And a plane row checks the transform and the pile count.